The script formatter folds case through the C library's locale-dependent tolower/toupper. It does this when reading a format specifier's type letter and when uppercasing hex digits. Other script and web code already does the same kind of ASCII folding in its own ad-hoc ways. Format specifiers and hex output should behave as plain ASCII, whatever the process locale, and match the shared behaviour everywhere else.

FormatText lowercases the conversion letter with std::tolower, casting through unsigned char. It uppercases the to_chars output for the 'x' type by looping std::toupper over each char. Both calls go through the C locale, so in principle the result depends on global state. The specifier grammar and hex digits, though, are pure ASCII. Related code has the same problem: script_builtin keeps private AsciiUpper/AsciiLower helpers, and the HTTP code keeps SameName and Trimmed copies. I'm moving all of these onto one shared platform ascii_text header, so this file uses platform::AsciiLower for the type character and platform::AsciiUppered for the hex piece.

Behaviour for ASCII input shouldn't change. 'D', 'X' and the other type letters still lowercase to the same cases, and hex digits a–f still become A–F. The zero-padding from precision and the '-' prefix stay where they are, after the uppercasing. A non-ASCII byte as a type letter now passes through unchanged, so it still ends in BadFormat. A test should pin down an uppercase type letter, uppercase hex output with padding and a negative sign, and a non-ASCII specifier byte.